Each time the disk and storage-controller caches refresh, the sysfs folder is listed twice: once to decide whether the kept result is stale, then again inside the scan. This wastes work, and the two listings can disagree. The scan should cover exactly the names the cache is keyed on.

Today `ScanDisks(files)` loops over `files.List("/sys/block")` itself. `LinuxMachine::KeptOrFresh` has already listed the same folder to compare against `kept.names`. It then calls the scan, which lists the folder a second time. If a disk appears or goes away between the two listings, the kept result is stored under names it was not built from. It is then served until the names change again, `ScanLifetime` runs out or `ForgetScans` is called.

I want the scan to take the names as input. The one-argument `ScanDisks` stays and forwards `files.List("/sys/block")`, so other callers probably need no change, though I should check them. `ScanControllers` gets the same split, and `KeptOrFresh` passes the names it just stored into the scan. An empty list should give an empty scan. A test should use a fake `HostFiles` to check two things. First, the two-argument form walks only the names it is given, even when `/sys/block` lists others. Second, the one-argument form matches calling the two-argument form with the folder's listing.